The tray icon shows up late when the program starts. It is asked for only once the event loop first runs, after the whole form and the start-up work (FormCreate) are done. Building the tray menu also slows start-up: every item's picture is looked up in the desktop's icon theme right away, which costs about as much as the rest of the form. The icon should appear in the tray as soon as possible. The menu should look the same as today, halos included, even if its pictures are fetched later, and start-up should not pay for pictures nobody has seen yet.

Today the tray icon is shown in the callback passed to BuildForm, just before FormCreate runs under Guarded. So objTray->show() follows the whole form build, and the window system probably sees the request only when the event loop first flushes. BuildMenu makes things worse. For every command given a picture and every submenu it calls style->standardIcon(...) and wraps the result in WithHalo at PM_SmallIconSize. Each of those is an icon-theme look-up, and all of them run before the tray can appear.

I want two things. First, the tray should be asked for as early as possible. That means calling objTray->show() in Design right after the icon is created. Qt only queues the request, so I also call platform::SendWindowRequests() from platform/WindowSystem.h to push it out at once. The tray can then take the icon in while the menu, the rest of the form and FormCreate are still being built. The show() call leaves the BuildForm callback; TellWhenNoTray still runs there after FormCreate.

Second, the theme look-up should move off the start-up path. Two other options were open: fetch icons on a timer after start, or keep QIcon objects and only delay the halo. The first still costs time close to start, and the second does not help, because standardIcon itself is the slow part. The natural point is the menu's first aboutToShow. The command and submenu lambdas will record pairs of QAction* and QStyle::StandardPixmap in a shared vector. A single-shot connection on mnuPop's aboutToShow then resolves every pair, applies WithHalo to any non-null result exactly as before, and clears the vector. Submenus register their menuAction(), so the submenu entries get pictures in the same pass. Their own aboutToShow is never needed, because the parent menu always opens first.

Edge cases. Commands with no picture (the checkable items and the settings entries) need a sentinel, since the parameter is no longer a QIcon that can be empty. I'll use QStyle::SP_CustomBase as the "none" default and skip recording for it. The vector is held by a shared_ptr captured in the lambdas. BuildMenu returns long before the menu opens, so it must outlive the function. Qt::SingleShotConnection drops the slot after the first emit, so later openings cost nothing. The existing aboutToShow connection to mnuPopPopup stays as it is. If a theme lacks an icon, the null check keeps behaving as it does now.

Other code that reads action icons before the menu opens now sees null icons. The skin gallery test, which grabs each menu and checks that pictures stand out from the surface, has to emit mnuPop->aboutToShow() first. It should also count the pictures it checked and require at least 3, so that an empty loop cannot pass silently. Any other place that inspects menu icons early probably needs the same look.

The tray form test should pin down the timing. mnuChangeNext's icon is null after construction. After emitting aboutToShow, mnuChangeNext, mnuExit and the Calendar submenu's action all have icons. mnuShowCalendar, which was given no picture, stays null, which proves the sentinel really means "none".